The desktop shell only knows one prompter surface, the notch panel. The model now carries a display mode that can be notch or floating, but the shell ignores it. When the user picks floating, nothing floating appears, and the notch panel keeps showing whenever the overlay is visible. Screenshots taken with --screenshot always capture the notch panel. I want the shell to show the surface that matches the display mode, and only while the overlay is visible. It should switch live when either the mode or the visibility changes, and screenshots should capture whichever surface is actually on screen.

Right now DesktopShell owns a single NotchPanel built from the delegate. It observes isOverlayVisible and places and shows that panel when it turns true, and hides it when it turns false. show() also places the panel and shows it if the overlay is visible, then shows the tray. saveScreenshot grabs m_panel unconditionally. displayMode is never consulted, so floating mode has no window.

I'll give NotchPanel a surface argument and keep a second instance, m_floating, built for the floating surface. Then both panels are driven from one rule, applyVisibilityRule. The notch panel is placed and shown only when the mode is notch and the overlay is visible. The floating panel is shown and raised only when the mode is not notch and the overlay is visible. Everything else hides. Centralising it avoids two observers each toggling half the state and getting out of sync. The rule is reused by show(), by the isOverlayVisible observer, and by a new displayMode subscription. That subscription goes through removeDuplicates and dropFirst, so the initial value and repeats don't trigger redundant hide and show churn.

I'll only place the notch panel. Placing the floating one is probably its own concern, since its frame comes from preferences and a launch should not write a user origin. A shownPanel() accessor picks m_floating in floating mode and m_panel otherwise, and saveScreenshot uses it. The header gains the member, the accessor and the private method. A launch test should start in floating mode with a too-small saved size of 100 by 50. It should check that the screenshot PNG's IHDR reports the clamped minimum of 320 by 160, that floatingWidth is written back as 320, and that no floatingOriginX is written.